When a run that stopped left a claim with saves still waiting, the next pass writes every one of them wherever the claim's record points. That can be outside the save folders, through a link, or over another trigger's RPS. Only saves inside the run's own save folders should be made. Each refused one should be named in the result, and the invoice should still read as authorised.

Today `ComSalvosFeitos` walks every `Salvo` in the claim and calls `FazerSalvo`. That function creates the missing folder with `ForceDirectories` and writes the bytes with `WriteFileBytes` at whatever path the record holds. Afterwards `RemoverParciais` deletes any listed temporaries that carry the program's temporary names. Nothing checks the path against where the run actually saves, so a record can point at a file outside those folders, reach through a symlink inside them, or name another trigger's RPS. The helpers get a path, its bytes and a mode, but not the run's save folders, so they have no way to check it.

I'd rather not bolt a check onto `FazerSalvo`. Instead I'll drop both helpers and their declarations here and move the deferred saves into the pass logic, which holds the context. The context can carry the run's save folders, so every path is judged there before anything is written. A test should cover several cases. A symlinked month folder must not be written through. An existing file outside must keep its content, and a new one outside must not appear. The other trigger's RPS must stay intact. The allowed save must be made, and the result must still start as authorised. The following trigger must still be processed.